The History window and the protocol window draw their time axes with separate code, and they disagree. The protocol plot rounds every tick using the UTC offset at the left edge of the view, so after a change of the clocks inside the view its ticks land on 01:00 or 23:00 instead of whole local hours and midnights. Its labels also get a fixed width. Both plots should mark time the same way, on whole local hours and local midnights on either side of a clock change. This History-window test should keep checking only what belongs to the window itself.

Today this test does two jobs. In the Europe/Berlin zone it calls `HistoryPlot::timeTicks` for 40 days around both the spring and autumn changes. It uses steps of 1, 3 and 12 hours and 1, 2 and 7 days. It checks that every tick falls on a whole local hour, a multiple of the step's hours, or local midnight. It also checks that ticks increase, stay inside the range, and number at least 40 days per step minus two. After that it opens the window and checks that zooming stops at the longest and shortest views.

The second plot's axis is where things go wrong. `ProtocolPlot` has its own `tickStepSeconds` table and takes a single `offsetFromUtc` at `m_from`, so it drifts by an hour across a change of the clocks. I could copy `timeTicks` into it. Instead I am moving the tick stepping, the local-time rounding and the label formatting into one shared axis that both plots ask for. That removes `timeTicks`, `formatTime`, `floorDiv` and `localOffsetMs` from `HistoryPlot`. With `timeTicks` gone, this test can no longer call it.

The axis checks belong in the shared axis's own test. There they must still cover the hard cases: a local hour the clocks skip in spring, the hour repeated in autumn, and times before 1970, where the millisecond-to-second rounding has to round down. Here I keep only the zoom bounds over a clock change. The autumn date alone is enough for that, so `spring`, `kHour` and the `steps` table go, and `kDay` stays for the view arithmetic. The test gets a name that says what is left. I am also moving drag selection into shared code, and `clearSelection` will rely on the drag state reporting whether it cleared anything. The protocol plot picks up range selection the same way, and the simulation test should check that a dragged range selects its table rows and that Shift+drag moves the view while keeping the range.